The local date-and-time text is built in two places that do not match. The image header's datim field and the tool clock reading each format the same fields themselves, with different buffer limits. They should always produce identical text for the same moment, and that text should come from one definition.

Today `formatDatim` calls `localtime_r` on the given time. It runs `strftime` twice into 64-byte buffers, once with "%a %d %b %Y" and once with " %I:%M:%S", then joins the results. `readToolClock` builds the same two patterns through its own `format` helper. That helper uses a buffer of `kMaxFormatted` + 1 characters and keeps only the length `strftime` reports. So the two copies can drift, and their overflow behaviour already differs. I want a single helper in the shell layer that turns a `time_t` into this local date-time text, and both callers should use it.

`formatDatim` keeps its own step that resizes the text to `kDatimLength`, padding with spaces or cutting it off, so the field width does not change. The tool clock's pattern constants and helper go away. `readToolClock` passes `now` straight to the helper, which probably does its own local-time conversion. A test should pin down three things. For a fixed time and time zone, `formatDatim` must start with the same text `readToolClock` returns for that time. Its length must always equal `kDatimLength`. And the text must keep the weekday, day, month, year and 12-hour time layout.